A file named on the command line cannot be opened with the care a chosen file gets. The open and save dialogs turn a name into a full code page 932 path of at most 255 bytes, or warn when the name cannot be used. A name passed at startup needs the same treatment: the same full path, or the same warning and nothing opened. It matters because the editor can only hold names it can write back, so a name it cannot use should be turned away as a dialog would turn it away.

Today ChoosePath does two things in one body. It builds a FileDialogRequest from the current folder, the file name, the filters and MAX_PATH_BYTES, and it calls ShowFileDialog. Then it switches on result.end, returning result.path when the end is Chosen and nothing otherwise. The header documents that nothing comes back silently after a cancel, and after a warning owned by the main window in the other case. The 255-byte limit lives in the dialog header, so the recovery code includes that header only to read the constant.

I want a command-line name to end exactly as a dialog does. The cleanest way is to split the reading of a FileDialogResult out of ChoosePath into its own helper. ChoosePath keeps building the request and passes the dialog's result to that helper. A named file from TakeNamedFile goes through the same helper, so both paths share one switch and one warning. Copying the switch would let the two drift apart, and faking a dialog request for a name the user already gave would be wrong.

The limit moves to formats/editor_files.h as MAX_EDITOR_PATH_BYTES, because the map checker now needs it too: it notes names it cannot use, either not code page 932 or too long. The recovery reader switches to that header and constant. Callers get a file-command wrapper that opens the returned path through OpenPath. There is no owner window for the named case, so I still need to confirm that TakeNamedFile's warning lands on the main window as the header promises. Tests should check that a fitting name comes back as a full path. They should also check that a name over 255 bytes, or one code page 932 cannot write, comes back empty after the warning.